The text fields of an estimate row (name, second name, remark, item path code) are bare fixed-size character arrays. Every caller fills them with its own strcpy, snprintf or memcpy, with or without a size bound, so overlong text can overrun the field or be cut differently from place to place. Row text fields should now be set and cleared through a single width-aware interface that cuts overlong text. The test fixtures that build rows must be brought along so they still compile and still produce the same saved lines.

This test fixture builds estimate rows by writing straight into `KojiEstim_Tag` members. It uses `std::strcpy` into `itemPathCode` and `name2`. In the random-tree builder it uses `std::snprintf` with `sizeof row->name` to form "row N" or a non-ASCII prefix plus the number. To strip the path code before comparing lines it sets `itemPathCode[0] = '\0'`. Once those members become field objects instead of char arrays, none of these calls compile. They also carry the ad hoc truncation logic I want to remove.

I will route every write to these fields through the field's own setter, `SetCut`, and the reset through `Clear()`. For the random names I build the `std::string` first with `std::to_string(k)` and hand it over whole, instead of formatting into the buffer. `SetCut` probably cuts overlong input the same way the old `sizeof` bound did. The generated names here are short, though, so the exact cut point should not matter for these tests. `itemCode` stays a plain char array for now, so its `strcpy` and `snprintf` calls stay as they are. Copying a row by value in `LineWithPath` and `LineWithoutPath` has to keep working, so the field type must stay trivially copyable, or at least copyable.

The other fixtures and the benchmark need the same conversion. `CopyViewToClipboard` reads through `View()` and clears lent path codes with `Clear()`. Places that read a name into a `std::string` need `c_str()`. The tests must show that `FormatLine` output is unchanged after the switch. Clearing the path code on a copy must still yield a line without it. Setting a path code on a row and re-formatting must still round-trip through `ParseLine`.